Some tests still clear a cell's text by mutating the reference returned by `text_at`. That skips whatever the sheet does when a cell's text changes. The save/load tests, and others like them, should set cell text through the sheet's proper write path. Then they exercise the sheet the way the program does and stay valid if direct mutation stops being allowed.

Right now the save/load tests reset cells by calling `s.text_at(c, r).clear()` on the returned string. That changes the text behind the sheet's back. If the sheet keeps anything derived from cell text, such as a record of which texts formulas depend on (the new `record_against_texts` in the formula tests hints at this), a direct clear leaves it stale. I'm replacing those clears with `s.write_text(c, r, "")`, which says the same thing through the sheet's own entry point. The places I know of are the failed-save loop, the reset after it, and the stopped-load loop over rows 0 and 1.

I could instead make `text_at` return a const reference and let the compiler find every offender. That is probably the follow-up, but other tests, such as the formula-entry ones assigning through `cell(...)`, need the same migration first. The value resets via `value_at` stay as they are. The tests should still pass unchanged: "Errore 75" shows for the failed save, the old file is kept, and the cells read by a stopped load stay shown.